The payment lines printed for a sale can be wrong when the payments file is only partly readable: whatever was read before the failure is printed as if it were the sale's full payment list. If the payments cannot all be read, the sale should print no payment lines rather than an incomplete list. The printed text must otherwise stay exactly as it is today.

Today PaymentsText calls ReadPayments for the invoice into a vector, ignores its return value, and formats each record as the pay type, two spaces, the amount to two decimals, four spaces in total, then the date formatted with "%c" and a CRLF. Because the result is ignored, a read that fails partway still yields a partial list that looks complete. It also fully decodes every matching PaymentRecord even though only three fields are printed. I'll walk the file once with a per-record visitor (VisitPayments, which I still need to check reports a FileCause), skip records whose invoice number differs, and decode only the pay type, amount and date at their offsets. I'll fit the pay type to its width, which is probably what the full decode does too. If the cause is anything other than FileCause::None, I'll return an empty string instead of the partial text.

The output format has to match byte for byte, so I'll fold the three appends into a single "%s  %.2f    " and then the date. A test should check that the sale's payments come out in file order, with the first line starting "Check  60.00    ", a second line "Check  40.00    " after a CRLF, and exactly two newlines. A sale with no payments should give an empty string.